The disjunctive cut separator caps the simplex work of one call at a total budget. That budget is only checked between candidates, though. Each cut-generating LP solve carries its own fixed per-solve cap derived from the LP size, so a single solve, or a solve plus its restart from the slack basis, can run far past what is left of the call's budget. The call's total iteration work should stay within its budget, so that cut separation cannot quietly eat time meant for other work.

Right now `CutGeneratingLp::build` sets `settings_.run_iteration_limit` once, to the larger of 500 and three times rows plus columns. Every `solve` reuses that cap. When a solve hits a singular basis or a numerical failure, it restarts from the slack basis and runs the dual algorithm again with the same full cap. The caller in `separate` only checks `cglp.iterations() > budget` before each candidate. So the last candidate can overshoot the budget by up to a full per-solve cap, and up to twice that if the restart happens.

I'll have the caller hand `solve` the remaining budget as an `iteration_limit` argument and set the run limit from it on each call. That drops the fixed per-solve cap and its constants. On the slack-basis restart, the limit becomes what is left after the first attempt's `oc.iterations`. Both limits are clamped to at least 1 so the simplex never receives a zero or negative limit. As a result a solve can still overshoot by about one iteration, and the caller's loop check becomes `>=` so it stops once the budget is exactly spent.

The whole budget is now what the first slack-basis solve draws from, not a per-solve figure. So I'm retuning the caller's constants to a least budget of 2000 and 3 per row, and rewriting its comment to match. The header comment for `solve` needs to describe the new parameter. A test should check that the total iterations of one separation call stay at or near the budget, including a case that forces the slack-basis restart.